The pointer tests repeat the same blocks several times. One sends a fence motion to the recording X server and checks that the injector sent nothing before it. The other captures stdout around destroying the injector. These copies make the tests noisy and easy to get out of step. I want each check to read as one plain expectation, while the tests still fail when the fence motion is never seen.

Today three PointerTest cases each inline the same steps. They inject a motion at kMarkX, kMarkY, collect until that mark with a 3000 ms limit, expect the formatted events to be empty, and then expect found to be true. Several also wrap mouse.reset() in CaptureStdout and GetCapturedStdout to check for "In CloseDisplay()". The existing Drain helper takes a CMouseCtrlBase and fences through the injector itself. That doesn't fit an injector that is closed or has no display, because the injector can't be the one to send the fence. So I'm adding a fixture helper that sends the fence from the test side.

That helper has to keep the found check, now with a message saying the fence never arrived. Otherwise a lost fence would wrongly pass as "nothing was sent". It returns the formatted string, so each call site becomes EXPECT_EQ("", …).

The stdout capture goes in a small static template over the pointee type. The tests destroy a plain unique_ptr<CMouseCtrlBase>, and keeping it generic avoids tying the helper to one concrete type. One ordering needs care. In the destruction test the printed text is checked first, including the "[Server]........display closed!" line, and the fence drain comes after. That order must stay the same.